Thick open lines, such as the curves drawn on a page, are currently faked by drawing one-pixel outlines several times, shifted apart, and by splitting long lines into chunks. The canvas should draw an open line directly at the current pen width. Flat stretches should be exactly as many pixels high as the pen is wide, and steep stretches should leave no gaps. This should be fast and correct.

Today `DrawPolyline` turns an open line into a closed ring that runs out and back. It cuts the line into pieces of up to `kForward` corners, so that each ring stays within the 1024 corners a polygon may have. It then draws the ring's one-pixel outline with `GraphicPolygon`. A thicker line is made by repeating all of this once per pixel of thickness, each copy shifted vertically. So every segment is rasterised twice per copy, and thickness costs a full redraw each time. The pixel count also rests on the polygon outline's rules rather than on anything defined for lines.

I want a real polyline op in the canvas. It stores its corners like a polygon, so `CornerValues` and `OpBox` must handle it too. Painting a solid line walks it column by column. For each pixel column, it finds the y range the segment covers within that column's x span, then pads it by `(w-1)/2` above and `w/2` below. Flat parts therefore come out exactly `w` high, and steep parts fill every row. The loop needs to handle several cases:
- segments that run right to left, which it swaps;
- vertical segments, where the slope is zero and the span is the whole segment;
- clipping;
- patterned pens and very distant coordinates, which fall back to a cairo stroke.

The caller sets the pen width and resets it to 1 afterwards. A test should check that, at pen width 3, no row is missed where the line climbs steeply and that a flat column is exactly 3 pixels high.